The editor library now keeps its shell-facing pieces apart from the rest: the designer, the panel layout and geometry, the commands, popup menu entries, preview keys and the editor session. The Qt front end still names all of these as if they sat directly in the editor namespace, so the main window, the terminal panel and the drawn terminal pictures no longer build. The front end should build against the regrouped library again, with no change in behaviour: same window size and outline, same accelerators, same popup menu, same key pictures and same property-sheet handling.

Today the main window, the terminal panel and the picture code refer to the shell types with a plain editor prefix: editor::Designer, editor::EditorSession, editor::Command, editor::PanelPoint, editor::PanelKey, editor::MenuEntry, editor::PreviewKey, editor::PanelModel, plus the free functions windowOutline, findPanelKey, panelKeys, previewKeyOfPanelKey and commandValue, and the constants PanelWidth, PanelHeight, WindowPosition, MenuKeyNumber and MovingKeyCount. All of these now live one level deeper, in editor::shell, so every such name in the app has to follow. Nothing about what these names mean changes; only where they are declared.

I could hide the move. One option is a namespace alias or a using-directive at the top of each app file, so the old short names keep working. Another is to leave compatibility aliases in the editor headers. I prefer writing the full editor::shell qualification at each use. The app is exactly where the shell part of the editor meets Qt, and spelling that out keeps the boundary visible. A using-directive in a header such as the one declaring MainWindow would also leak into every file that includes it. Aliases left in the library would undo the regrouping it is trying to make. The one spot that already has a using-declaration is the anonymous namespace in the picture code, which pulls in PanelKey. That stays local to one source file, so I only retarget it to editor::shell::PanelKey.

Some of these spots need care because a mismatch there is an error or changes meaning. MainWindow derives from ShellView and overrides repaintPanel, rebuildPopupMenu, closeWindow and runEditorSheet. The runEditorSheet parameter has to name editor::shell::EditorSession in both the declaration and the definition, or the override stops matching. The SheetRunner alias and the default lambda built in the constructor must use the same session type. The nested names need the new prefix too: Designer::LastFile::Skip in startUp, and the PanelModel::PressAction cases in the mouse-press switch. Names from texts, ui and project are untouched, as are the DesignerTexts fallback to builtinString and the drag and menu logic. The shortcut lambda in addAccelerator grows long enough that I rewrap the connect call, which changes only its layout.

Beyond the three app sources and the MainWindow header, anything else in the front end that spells these names probably needs the same treatment. The TerminalPanel header's signals and its ModelSource and ScreenSource types still need a look, as do any test helpers that record sheet runs or reach into designer(). A search for "editor::" followed by one of the moved names should catch what is left. The compiler catches any that are missed.

The behaviour to pin down is that nothing changes. A test should check that the window gets the fixed panel width and height and the mask built from windowOutline. It should also check that Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+E reach the designer as the New, Open, Save and Edit commands. A third check is that a recording SheetRunner set through setSheetRunner is still called with the session when runEditorSheet runs. The panel test should confirm that pressing a moving key emits previewKeyPressed with the matching preview key. It should also confirm that TerminalPictures::key still clamps its number to the range from 1 to MovingKeyCount.

Since this is a rename, existing tests that drive the window and panel should pass unchanged once their own qualifications are updated. That is the main evidence the move kept behaviour as it was.